Every builtin library file declares its own private alias for the argument span, along with its own copy of the helper that reads a string value's text as a string_view. Several files also carry their own argument-count checks. These copies are identical and easy to let drift apart. The date and time builtins (格式化日期, 日期, 时刻, 时间戳, 日期差) are one of these files. Builtins should use one shared name for their argument type and one shared text accessor from the core headers. The builtins' behaviour and error messages should stay exactly as they are.

The date builtins file declares its own `using Args = std::span<Value* const>;` inside an anonymous namespace. It also defines `text_of`, which builds a string_view from `v->as.s` and `v->count`. Every builtin here takes `Args`: b_format_date, b_date, b_clock, b_make_stamp, b_day_difference, and the helper want_stamp. `text_of` has a single use, where b_format_date passes its format string to format_stamp. The string builtins, the regex builtins and probably other library files hold the same alias and the same accessor word for word. The string file also has its own range check on the argument count.

The fix is to move these into the core. In the value header, the builtin function pointer type gets a named argument type, `BuiltinArgs`, defined as the same span. The comment about the caller owning the array moves onto that alias. With the alias available, the local `Args` in each library file is redundant, and this file can spell its signatures with `BuiltinArgs`. The text accessor becomes the shared `text_view`. This file only needs that accessor, and the shared count check is not needed here. Its checks are exact counts (1, 2), which a least/most range can express with equal bounds, or "3 or 6", which it cannot, so those stay as they are. I could instead keep the local alias and point it at the core one. That would leave a second name for the same thing in every file, which is the clutter I am trying to remove.

Behaviour does not change. `BuiltinArgs` is the same type as the old alias, so the function pointers still match `BuiltinFn` and the registration tables need no edits. `text_view` must return exactly what `text_of` did: the pointer plus the 32-bit count, not a NUL-terminated read. A format string containing an embedded NUL must still be read to its full length. I need to check that `text_view` has that definition and that this file's includes make both it and `BuiltinArgs` visible. The string file adds an include of the core builtins header. This file may need the same, or it may already get it through its current includes; that needs a look. None of the error texts change, including kBadStamp, kBadDate and the usage strings in want_stamp.

The same cleanup lands in the string and regex files. In the regex file, arguments are checked before the pattern is compiled, and that order must hold. Once every library file is converted, nothing defines `text_of` any more. Anything that still refers to it will fail to build, which is a quick way to find stragglers.

There is nothing new to test. The existing date tests should pin down formatting through 格式化日期 with a format string, 日期 producing "YYYY-MM-DD", and 时刻 producing "hh:mm:ss". They should also pin down the argument-count and argument-kind errors for each builtin, with their exact messages. For 时间戳, both the 3-argument and 6-argument forms should work, and a 4-argument call should be rejected with its message. If there is a case with a format string containing an embedded NUL, it should still produce the same output.